The clipboard-copying routine exists twice in the Windows crash-report pipeline. The handling file has a private copy, used by the automatic actions, and the snapshot file has an identical one. Two copies can drift apart, and any fix has to be made twice. The pipeline should have a single clipboard routine with unchanged behaviour, and both places that copy report text should use it.

Today the handling file defines CopyToClipboard ahead of AutomaticActions, which probably calls it for AutoClip. The snapshot file has a byte-for-byte identical body. That body opens the clipboard, returns silently if it cannot, and empties it. It then allocates a movable global block of size plus one, copies the text with its terminator, and hands the block over as CF_TEXT. It frees the block if SetClipboardData fails or the lock fails, and always closes the clipboard. I keep the handling file's version as the single definition, since that file already owns the step setters and related helpers. I move it down beside SetReportSendStep and IsConsoleProgram, and I declare it in PipelineHandling.h. The header comment needs to say it is used for AutoClip and for ostTraceProcess with size 0, and that it does nothing when the clipboard cannot be opened.

The snapshot file then includes PipelineHandling.h and drops its own copy. Leaving the snapshot copy in place would collide at link time, because both files would define the same function name. I also need to check whether either copy sat in an anonymous namespace or was static. If either did, the new declaration only works once the definition is external. The behaviour itself does not change, so a test only needs to confirm that the text on the clipboard, terminator included, matches after both the automatic action and the trace path with size 0.